When a scratch round spills over several blocks, or into one large block, `trim()` sizes the next round's single starting block from the total capacity of those blocks, not from what the round actually used. That over-reserves memory for every later round. The starting block should instead match the last round's real demand, still within the cap.

Right now `trim()` resets `allocated_` to zero. If there is one small block, it rewinds `next_` and returns. Otherwise it adds up the `size` of every block, calls `release()`, and sets `first_` to that total, capped at `kFirstUpTo`. Below `kLargeFrom` it builds that block at once. At or above it, the block is left for the round to take when it needs it. The trouble is that the block sizes are capacity, not demand. Blocks added while growing probably leave slack, and a single oversized request inflates the total too. So the next round's block can be much larger than the round needed.

`allocated_` already counts what the round used, so I read it with `std::exchange` before zeroing it. The new size is `sizeof(Block)` plus that amount plus a sixteenth for alignment padding, still capped at `kFirstUpTo`. I still need to check that `<utility>` is included. I also need to check how `add_block` behaves when the used amount is tiny.

The test should pin one thing: after a round spread over several blocks, the next round fits that same demand in one block. Its name should reflect this sizing rule.